The engine's record geometry, 117 ms per record and 28 rows per record, is hard-coded separately in several places: loop-page derivation, history rendering, the frozen-position calculation and the image renderer. These copies can drift apart and put columns out of alignment. Every site should take the record length and row count from one shared definition.

Right now deriveLoopPage keeps its own kRecordMillis of 117.0 and kRowsPerRecord of 28.0. It works out samplesPerRow as floor(sampleRate * 117 / 1000) / 28. The history renderer has a private recordFrames helper with the same floor, RenderLoop::frozenPosition writes the formula inline, and the literal 28 shows up in column arithmetic. Another file defines an int kRowsPerRecord of its own. If any one of these changes without the others, the loop page's rows-per-column ratio no longer matches what the engine produces.

I'll put recordFrames and kRowsPerRecord in a shared RecordGrid header and include it everywhere. In deriveLoopPage I'll cast recordFrames to double before dividing, so the floor-then-divide order stays as it is today. A test should check that samplesPerRow at 44.1 kHz and 48 kHz matches the old values exactly. The integer column math elsewhere also needs checking, because kRowsPerRecord's type decides whether the arithmetic stays in uint64.